The live-stream benchmark reaches into MainWidget's private members through its own ad-hoc friend struct. It calls drawLiveEvents, canvas, playing, frameTimer, connectCamera, startOpenedCamera and toggleLiveStream directly. The tests already go through a shared accessor for MainWidget internals, so this is a second back door into the same private state. When MainWidget's internals change, the benchmark breaks on its own. The benchmark should reach MainWidget only through the tests' shared accessor, with its behaviour unchanged. That leaves one place to update when the widget's private layout moves.

Today the benchmark defines a struct named MainWidgetSourcesAccess, and MainWidget probably befriends it. Its static helpers touch private state directly. drawLive forwards to drawLiveEvents. takeFrame pulls a frame from canvas. openCamera chains connectCamera into startOpenedCamera. streaming checks playing.load() together with frameTimer->isActive(). stopStream calls toggleLiveStream only while playing is set. The test support already has MainWidgetAccess in support/MainWidgetAccess.h. It exposes things like lastLiveTimestamp, recordingPath and a templated startOpenedCamera. The benchmark duplicates that role instead of using it.

I'll keep a thin local struct and rename it LiveWindow, because its job is now describing the window's live path, not granting access. I'll alias MainWidgetAccess as A and route every helper through it. I could call MainWidgetAccess directly at each call site, but the local wrapper keeps the benchmark bodies short. It also keeps the composite operations, streaming and stopStream, in one readable spot. The call sites in BM_LiveCallback and BM_LiveStream_VirtualCamera only change the struct name.

MainWidgetAccess doesn't yet cover everything this needs. I'll add connectCamera, which returns the shared_ptr<orvane::DvsCamera> that MainWidget::connectCamera produces, and toggleLiveStream. The templated startOpenedCamera should forward the camera pointer and serial as they are. I'm relying on the accessor already providing drawLive, canvas, playing and frameTimer, and I need to confirm each exists with a compatible signature. playing should return the loaded bool. canvas must return a reference, not a copy, or takeFrame would read from a temporary. frameTimer must hand back a pointer. After that, MainWidget's friend declaration for MainWidgetSourcesAccess can probably go, and I should check that nothing else names it.

Behaviour must stay identical. The guard in stopStream still only toggles when playing is true, so a stream that never started isn't accidentally started at teardown. The virtual-camera benchmark still skips with an error when streaming reports false. For verification, it's enough that the benchmark builds without MainWidget befriending anything but the shared accessor. Both benchmarks should also still run: BM_LiveCallback drawing and taking frames, BM_LiveStream_VirtualCamera opening, streaming and stopping the camera.